When the simulated card reader is slow, the device screen must stay responsive: taps should update the user message and the clock should keep advancing while the read is still under way. Only after the read finishes should the sale be sent to the back end, once, and the flow end in paymentDone. This needs to be covered by a test.

The fixture already checks that the clock and taps continue while the sandbox holds the answer. Nothing yet checks the same thing for the reader side, where a blocking card read could freeze the UI thread. The simulated world lets me set the card delay to 4000 ms through `world->delays().cardMs` and present a card named "swipe". I open a swiped sale and, over twenty steps, change the user message, read it back, advance the fake clock by 100 ms and pump events. That covers 2000 ms of fake time, which is well short of the read delay. It probably depends on whether the reader's delay follows the fake clock or real time, and I still need to confirm which one applies.

The test should fix the timing in two places. While the loop runs, no request to savePayment.json has been made, so the sale does not go out early. Once `waitFor` sees the flow end, there is exactly one save request and the ends list is only "paymentDone", with no duplicate submission and no error ending. Any fix in the reader code belongs in other files. This test is mainly the guard that keeps the read from blocking the screen.